When the download processor records the tracks it finds in the download folder, the database-write description and the debug trace both say "N track(s)". That reads awkwardly, and it differs from other messages that already use a proper singular or plural. The messages should say "1 track" or "N tracks", so logs read naturally and consistently.

In DownloadProcessor::RecordFoundTracks, the description passed to DatabaseWriteRetry::Run is built with std::to_string(found.size()) followed by " track(s)". The ZYN_TRACE after it formats found.size() with %zu and the same "track(s)". Elsewhere the project already has StringUtils::CountOf, which picks the singular or plural word for a count; AccountSession uses it for its reconnect delay. So I use CountOf for both strings here instead of writing another ternary. The trace format becomes %s with .c_str() of the temporary, which lives until the full expression ends. CountOf seems to take a long long (it is called here with a cast), so I cast found.size() explicitly. I also need to include base/StringUtils.h.

The same cleanup goes into other messages that give a count: the AddSongsToDownload trace and the WAL checkpoint's page count. The count of zero should still read as plural. A test, if one checks the text, should pin down "1 track found" against "2 tracks found", and the "recorded" and "left downloading (stopping)" suffixes should stay as they are.